Reading fixed-size hex values has a faster route, hex_strip_decode_exact, which takes text that must hold exactly the wanted number of digits and reads it in groups. Nothing checks today that it gives the same bytes, and the same error texts, as the general hex_strip_decode reading. A bad character in any position, a wrong length or a "0x" prefix could slip through or be reported differently. I want a thorough test that pins the fast reading to the general one across byte counts and every possible byte in every digit position, so the two cannot quietly drift apart.

There are two ways to read stripped hex. The general hex_strip_decode returns a vector of any length. The exact reading, hex_strip_decode_exact, fills a caller's buffer and expects the digit count to match. The comment I am writing describes its fast way as working in 16-byte and 4-byte groups. Code like that usually breaks at the boundaries: the tail after the last full group, a byte just past a group, or a bad character that lands in a lane the group check does not cover. The existing error-variant tests only try a handful of hand-picked inputs, and that is not enough for a grouped reader.

Rather than write out expected results by hand, I use the general reading as the oracle. For each text I build an expected string: the error display if hex_strip_decode fails, a length message if the byte count is not the one wanted, and otherwise to_hex_text of the bytes. The length message is "error: Expected exactly N bytes", so I am assuming the exact reader reports a wrong length in those words. I still need to confirm that against its implementation. I compare both results as strings, which means the error texts get checked as well as the values.

For coverage I use counts 1, 3, 4, 5, 8, 9, 16, 17, 21, 25, 32 and 33. These sit on and around the 4- and 16-byte groups and include the 21-, 25- and 32-byte sizes the project uses. The base digits cycle through a mixed-case table of 0-9, a-f and A-F, so both letter cases show up in every base text longer than two digits. I run each count with no prefix and with "0x", and then put all 256 byte values in turn into every digit position. That includes NUL, high bytes, 'x' and whitespace. Whitespace and extra "0x" are where the strip semantics matter, because they can change the length.

The full sweep makes a lot of cases. A separate EXPECT for each would flood the output, so I check each case quietly and use ADD_FAILURE only on a mismatch, with the byte and the position. A SCOPED_TRACE gives the count and the prefix. The test needs <vector> included. The test file does not change how the readers behave.